A handful of statements in this test file run past the line-length limit the rest of the code keeps to. The long ones are the comparison in same_peer, the put_connection calls inside the slot-closing loops, an ASSERT_EQ carrying a streamed message, and a g_log.wait_for assertion in the worker stop test. Running the formatter over the file rewraps them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. The file should be laid out as the formatter wants, with every test behaving exactly as it does today.

The file mostly keeps to a column limit of roughly a hundred characters. A few lines overshoot it. The return in same_peer chains three equality tests on sin_family, sin_addr.s_addr and sin_port on one line. Two SlotTable tests push a put_connection call with a ternary handler choice onto peers in a single statement. ListenerIsOffWhileAllSlotsAreInUse has an ASSERT_EQ on fds_[1].events with an "at ... slots" message streamed on the same line. The Worker stop-mark test wraps a lambda in g_log.wait_for inside ASSERT_TRUE. None of these are wrong. They are just longer than the formatter allows, so any formatting pass touches them.

I want to fix this by wrapping exactly these statements the way the formatter would: break after an && operator, or open the call's parentheses and carry the argument onto an indented continuation line. The streamed gtest message goes on its own continuation line, starting with the << operator. I am deliberately not tightening the code itself, for example by splitting same_peer into helpers or pulling the ternary out into a local variable. That would make the lines shorter, but it changes code that readers and blame history rely on, and the only goal here is layout. I am also leaving the surrounding lines that already fit untouched.

The edge cases all concern meaning. In same_peer the && chain must keep the same operands in the same order, so short-circuiting is unchanged. The ternary in the put_connection loops still selects closing_handler at i == 3 in one test and at i == 4 in the other. The arguments &nests[i] and 1000 + i stay as they are. The ASSERT_EQ comparison and its message text stay identical, and so do the HasFatalFailure early return and the wait_for predicate, which checks requests.size() == 1 and ws_connects == 1.

No new tests are needed, because nothing about behavior moves. The check that matters is that the existing SlotTable and Worker tests build and pass as before, and that running the formatter on the file afterward produces no further changes. Other files may get the same treatment, but each one can be checked on its own.